The remote-import benchmark always starts and measures both MariaDB and PostgreSQL in one run. That gets in the way when profiling a single backend: the other server's startup and measurement mix into the profile. It should be possible to name "mariadb" or "postgresql" on the command line and measure only that server. With no arguments, it should still measure both, as it does now.

Today main builds both DatabaseServer objects up front and starts and prepares both, MariaDB with prepare(maria, true) and PostgreSQL with prepare(pg, false), failing on either. Only after that does it call measure for "remote_mariadb" and then "remote_postgresql". So a profiler attached to the process records both servers' setup and both measurements. Both servers also stay alive for the whole run. I want the arguments after the program name to pick the servers. An empty list means both. Otherwise, "mariadb" and "postgresql" each turn on their own server. I read them from app.arguments().mid(1) so that nothing new is needed to parse them.

To keep the servers from overlapping, I move each server into its own block. Within a block I construct it, start it, prepare it and measure it. The MariaDB server is then probably torn down before PostgreSQL starts, assuming its destructor stops it. That also changes the no-argument case: MariaDB is now measured before PostgreSQL is started, and a PostgreSQL failure is reported only after the MariaDB numbers are printed. I accept that. An argument that matches neither name runs nothing and still returns 0. That is tolerable for a benchmark tool, though worth noting. A check should cover three runs: each single argument measures only its own server, and no arguments still produces both result lines.